The platform path helpers can only join paths today. Callers that need to normalise backslashes, create a save directory, check whether a file or directory exists, or find the real file behind a symlink before overwriting it each do it their own way. Shared, POSIX-backed helpers in the platform path module would keep this behaviour consistent.

Right now the file has only JoinPath, which checks the last character of the directory for '/' or '\\' and then writes a forward slash. I want that test to go through a separator predicate, IsSeparator, probably declared in the header, so that every helper agrees on what a separator is. Alongside it I'm adding ToSlashes, which rewrites backslashes to forward slashes, and FileExists and IsDirectory, both thin wrappers over stat that return false for a null path. MakeDir calls mkdir with mode 0755. It also counts EEXIST as success, but only if the existing entry really is a directory, so a plain file with that name still fails. It rejects null and empty paths before calling mkdir.

ReplacementTarget is there so that overwriting a symlinked save replaces the file the link points to, not the link itself. It uses lstat to detect a link and realpath to resolve it. For anything else, including a link that fails to resolve, it returns the path unchanged, or an empty string for null. The header needs these declarations. Tests should cover: a trailing backslash in JoinPath, ToSlashes on mixed separators, MakeDir on an existing directory and on an existing file, and null inputs to each helper.